Two helpers in the main window's import code belong with the rest of the import logic. One reads a project document's four catalogues (events, actions, variables and constants). The other appends missing entries to a document in a fixed order: constants, then actions, events and variables. Both "import from a C header" and "import from another project" use them. Move them out of the window so they can be reused and tested without the GUI. Import behaviour, including the order and the count reported, must stay exactly as it is.

Right now the window's source file has an anonymous namespace holding catalogoDe, which builds a Catalogo from an XmlHandler's defined names, and agregarAlCatalogo, which adds constants, actions, events and variables in that order and returns nuevos.cantidad(). ImportarArchivo and ImportarProyecto both feed Importador::faltantes into these helpers. Importador already owns the pure name logic: reading the header, the difference between catalogues, and formaAccion. So reading and filling a document's catalogues is the natural next step for that class, and it keeps MainWindow limited to file dialogs and messages.

I'll make both helpers static members of Importador, catalogoDe and agregar. The header only needs a forward declaration of XmlHandler because the parameters are references. The implementation file includes xmlhandler.h. The header's comment says the class works on names only while the window reads and fills the documents. Now that Importador fills documents itself, that comment probably needs rewording. The bodies move over unchanged, so the insertion order and the return value stay the same. The two call sites then qualify the calls with Importador::. I'm not making them free functions in a new file, because Importador is already where callers look for import logic.

A test should build an XmlHandler with a few catalogue entries and check that catalogoDe reports them. It should then check that agregar on a faltantes result appends exactly the missing names in the documented order and returns their count. It should also check that running it a second time adds nothing, because faltantes then comes back empty.